The process-ending behaviour of linesegmentation3dstat_cc6 has a gap: it is not pinned down when a requested capacity passes the counting check but cannot actually be allocated. In that case the process should exit with status 1. It should print the same kind of "out of memory" error line that the other refusals use, so failures stay uniform and diagnosable.

The existing Label3d tests already cover refusals that end the process. They run the call in a child via tt::run_child and check the exit status and the captured output. What none of them exercises is a capacity that is representable but far too large to obtain. Passing -(INT32_MAX - 1) as the second argument to linesegmentation3dstat_cc6 on a 1×1×1 volume built with tt::make_ls3dstat should probably produce such a request. The allocation through mem_calloc then fails, and the process should print "ERROR: linesegmentation3dstat_cc6: mem_calloc: out of memory" and exit with status 1. I still need to check how the negative argument maps to a capacity inside cc6, and that the allocation path reports failure in exactly that form.

I want a child-process test rather than an in-process check, because the expected outcome is termination. I assert the exact message text so the prefix naming the function and the allocator stays stable. Under AddressSanitizer a huge calloc may abort or report differently instead of returning null, so the test is guarded with __SANITIZE_ADDRESS__.